Several workspace operations take bare booleans, such as the `replace` flag on restoring a workspace snapshot. At a call site, `true` or `false` does not say whether other notes are kept or moved into recovery. That makes mistakes easy in code where notes can be lost. Each of these choices should read as a named meaning.

Today `replace_workspace_snapshot` takes `bool replace` and passes it straight to `restore_workspace_data`. `import_workspace_file_bundle` does the same. The choice is between keeping the Workspace's other notes where they are and moving every note the incoming set lacks into the recovery folder. That is a consequential choice, and nothing at the call site says which way it goes. I'm introducing a two-valued enum, `RestoreMode` with `merge` and `replace`, declared in the same header as `restore_workspace_data` with a comment stating both meanings. The service method now takes and forwards the mode instead of the flag. The same approach applies to `allow_non_empty` on activation and `force` on saves.

The command handlers still read the same wire keys ("replace", "force", "allowNonEmpty") and map them onto the enum through `c.args.option`. That keeps the front end's protocol unchanged. The enum header needs including where the service is declared. Every other caller of `restore_workspace_data` probably needs a look so the new type compiles there. A test should pin down that `replace: true` maps to `replace` and moves unlisted notes to recovery. It should also pin down that false or absent maps to `merge` and leaves those notes untouched.